After the agency is saved, the first-run registration window should just close as accepted. Today it reaches into the global login window and shows it itself. The login window, which opened it, should decide what happens next, so the registration window no longer depends on it.

Right now each save button (btn1Click, btn2Click, btn5Click) calls finishSave after a successful saveMinistry, saveGovernment or saveDepartment. finishSave calls done(QDialog::Accepted), then checks the global Form2 and, if it exists, calls FormShow and show on it. That ties the registration dialog to the login window's header and global pointer. It also splits the flow: the dialog closes itself and then shows the window that opened it. I could keep finishSave and strip it down to the done call, but that would be a one-line wrapper. Calling done(QDialog::Accepted) directly in the three handlers is clearer, and I drop both the private declaration and the login_window include.

The opener probably needs to check the accepted result and then run FormShow and show itself. I still need to look at that side, or the login window never appears after registration. Cancel, reject and the ignored closeEvent stay as they are. A test should pin down three things: a successful save closes the dialog with Accepted, a failed save leaves it open, and the registration window shows no other window itself.